When an edit touches a very large wall, its undo record is encoded in two halves, one of them on a second thread. If that thread fails, for example by running out of memory, the whole program goes down. The failure should reach the caller like any other failed edit, and undo and redo should keep working.

EncodeKeptParts splits the kept parts at `split`. It starts a std::thread that encodes the later half into `later`, encodes the first half into `diff` on the calling thread, joins the worker and then appends `later`. If the thread cannot be started, the std::system_error is caught and the later half is encoded inline. An exception thrown inside the worker lambda, such as bad_alloc, escapes the thread function, and that calls std::terminate. There is a second problem: if `encode(diff, 0, split)` throws on the caller's side, the stack unwinds while `worker` is still joinable. Its destructor then terminates, and meanwhile the worker still holds references to locals.

The fix keeps the thread. Inside the lambda I catch everything into a std::exception_ptr. I wrap the caller's own encode so that it joins the worker before rethrowing. After the normal join, I rethrow the stored failure before appending. The caller's exception wins if both halves fail. This is simpler than std::async or a future, and it keeps the existing system_error fallback. A test should run a full-wall readdress on a large wall such as 600×500 so that the split path is taken, then check that undo restores and redo reapplies the exact tile addresses and exclusions.